The CLI has no way to look back at what this computer has sent and received. I want a `kestrow history` command that lists those past transfers from local records. It should also offer `--json` for scripts, like status, devices and config do.

Today the command enum in this header stops at cmConfig. The TArguments struct carries one Json flag, which the comment says serves status, devices and config. For a history command to reach the dispatcher, the parser needs a TCommand value to put in the command table and to switch on in main. So I add cmHistory to the enum and widen the Json comment to include history. A separate flag would duplicate what JsonOption already feeds, so history reuses that one field.

Beyond this header, the command table needs a "history" row that takes only JsonOption. main needs a case that calls RunHistory. RunHistory reads only the local transfer history and touches neither the settings nor the bucket. It probably also needs a declaration in the commands header. Tests should check two things. First, that "history" parses to cmHistory and that --json sets Json. Second, that an empty history prints the empty message, while --json still emits a JSON document.